When the help viewer hands a page to the desktop's opener and that opener cannot be started or exits with a failing status, nothing is reported. Users should get one line on standard error naming the opener and why, and the run should end with status 1.

Today the help viewer calls childProcess with wait set and maps any nonzero result to status 1. Nothing says why. A failed exec in the child also looks the same as the opener's own failure. What I want is a call in the shell header that runs a program to its end and returns true only on status 0. Otherwise it fills one line naming the program: that it could not be started with the system's reason, the status it ended with, or the signal that ended it. It prints nothing itself, so the caller decides where the line goes. I'm adding a new call instead of widening childProcess, because childProcess's int result and its no-wait path serve other callers.

To tell a failed exec apart from the program's own failure, the child reports errno through a close-on-exec pipe. If the exec succeeds the pipe closes and the parent reads nothing. If the exec fails, the parent reads the errno, reaps the child and says "cannot start". A failed fork is reported the same way. Buffered output is flushed before forking so it doesn't show up after the child's. The help viewer prints the line and returns 1, leaving the rendered pages in place, and its header comment needs to say so. A test should cover a missing program, an exit with a nonzero status, a death by signal and a clean exit.